The switch in `fixedSizeOf` puts each `case` label and its `return` on one line. The long bounds-check condition in `readTable` runs well past the line width the rest of the file keeps to. Both should be reformatted to the project's usual style so the code reads consistently and later edits give clean diffs. Behaviour must not change.

`fixedSizeOf` maps MDB column types to their fixed byte widths. Bool is 0, with the trailing comment noting it lives in the row's null mask. Byte is 1, int is 2, longint/float/complex are 4, money/double/datetime are 8, repid is 16, numeric is 17, and the default is -1. Each case has its return on the same line, which differs from the one-statement-per-line layout used elsewhere. I am moving every `return` onto its own indented line under its label. Fall-through groups stay stacked, and the values and the null-mask comment stay exactly as they are.

In `readTable`, the damage check tests four things for each field, any of which returns `{Damaged, {}}`: a negative `begin` or `f->siz`, an `end` past `rowSize`, a fixed column ending beyond `layout->fixedEnd`, and TEXT longer than `col_size`. Its first line is overlong. I am breaking it before the `is_fixed` clause and leaving the operators and parenthesisation untouched, so short-circuit order is preserved. This is pure formatting, probably matching what the project's formatter produces, so no new test is needed. Existing tests for damaged rows and type sizes should keep passing.